Parameter values in a saved state or parameter document are checked with the framework's number reader, and it misreads some numbers. An exponent larger than an int, or a number hundreds of digits long, can wrap round to an ordinary value. A value that is really infinite can then pass as finite, or a tiny one can read as something large. These numbers should be read at their true size: values past the float range are refused, and tiny ones count as zero. Any value that is kept must also reach the parameter store in a form it reads correctly.

Today `isFiniteNumber` first checks the text's shape: digits, an optional point and an optional exponent. It then leaves the value to `trimmed.getDoubleValue()` and accepts it when the result is finite and within `FLT_MAX`. The shape check is fine. The trouble is the framework's reader. With an exponent like "1e4294967296" it probably wraps to a small exponent and returns an ordinary number. With a very long digit string it may not reach the true magnitude. So text that is really past the float range can be kept, and "5e-4294967296" may not come out as zero. `reduceParameterChildren` uses this check to decide which PARAM children stay, so a wrapped value passes straight into the store.

I want my own reader in a small number-text helper, `numtext::leadingNumber`, that reads the value at its true size. `isFiniteNumber` becomes a thin wrapper over a `finiteNumber` that returns the value as an optional. Replacing the check alone is not enough, though. The parameter store later reads the same attribute with the framework's reader, so a long text kept as it is would still be misread there. When a value is kept and its text is not compact, I write it back in its shortest exact form, `numtext::shortForm`. Text that is already compact stays untouched, so ordinary documents keep their exact spelling. "1e4294967296" and "1" followed by 1100 zeros go as infinite. "0e5555555555555555" becomes "0", and "0.(1100 zeros)25e1101" becomes "2.5". A value with a long mantissa, padded with spaces and a plus sign, becomes "0.75". " 1.0e-000 " stays exactly as it is, spaces included. "1.0e-0001" becomes "0.1", probably because a four-digit exponent is beyond what the framework reads safely.

For the tests, the finite-number cases need the inputs converted to `std::string`, since they are now built from a 1100-zero string. Failure messages print only a substring so they stay readable. The accepted set gains the huge-negative exponent, a huge zero exponent, long fractions, one with an exponent that brings it back into range, and "1" followed by 1100 zeros then "e-1100". The refused set gains the 32-bit boundary exponents, a twenty-digit exponent, and 1101-digit integers with or without a fraction. A separate test runs a full document through `readParameterDocument` and pins down which ids survive, in order, and with what text.

Other places that read numbers from text need the same treatment: the state restore path, the editor's stored scale and typed parameter text. Their tests should check that infinite values leave a parameter unchanged, that tiny ones clamp to the lowest value, and that nothing wraps round to an ordinary number.